The smoke hook's main-loop stall meter gives unreliable numbers when a run stops it and starts it again quickly. The old timer may still be attached, so ticks can be double-counted and gaps understated. Its "main_cpu_ms" figure also does not measure what the smoke checks need, so it should go away, leaving only the longest gap and the tick count. Separately, the large-reply command only produces non-ASCII-heavy text. We also need it to produce a mostly ASCII reply, like library index paths, when the caller passes "ascii": true, so that common case gets covered too.

The stall meter works by attaching a 1 ms timeout to the main context. on_stall_tick records the longest gap between ticks, counts ticks, and also samples the main thread's CPU clock through thread_cpu_us on every tick so that stall_meter_command can report main_cpu_ms. Starting the meter attaches the timeout only when m.running is false. Stopping it just clears m.running, and the timeout removes itself on its next tick.

That start condition has a hole. If the page stops the meter and starts it again before the pending tick has run, m.running is false at the moment of the start, so a second timeout gets attached. The old timeout is still alive. When it fires it sees m.running true again and carries on. Two sources then tick into the same counters: ticks roughly doubles, and the recorded gaps shrink because the two sources interleave. A smoke run that restarts the meter between phases would get flattering numbers. The running flag cannot tell me whether a source is still attached, so I need a separate flag that follows the source's lifetime. It gets set when I call g_timeout_add and cleared only inside on_stall_tick, when the callback returns G_SOURCE_REMOVE. Start attaches a source only if that flag is clear. Since both flags sit under the same mutex as the counters, the tick and the command cannot race on them. Stop then start now reuses the still-attached source, which is what I want.

I'm also dropping the CPU measurement rather than fixing it. It is taken between the first and last tick of the meter's own 1 ms timer, so it probably reflects the meter's wakeups as much as any real work. It also costs a clock_gettime call on every tick while the mutex is held. With it gone, thread_cpu_us, cpu_first, cpu_last and the <time.h> include all go too. The reply shrinks to longest_gap_ms and ticks, and the comments above the struct and the command should say so. Whatever page code reads main_cpu_ms still needs a look, because that key disappears from the reply.

For the large reply, big_reply_item is built so that UTF-8 sequences and escapes fall across piece boundaries. That is good for testing correctness but unlike most real payloads. I'll add a second item builder with the same signature that produces ASCII text resembling a sample-library path. It still contains single quotes, an escaped double quote and a backslash, so escaping is still exercised. big_reply_command reads an optional "ascii" key and uses the ASCII builder only when that value is a boolean true. A missing key, a non-object payload or a non-bool value all fall back to the old builder, which keeps existing callers unchanged. Because both builders share a signature, a conditional expression can pick the function pointer once, outside the loop.

The page builds the expected text itself and compares it with the reply, so it needs a matching ASCII builder with exactly the same characters, including the escaped quote and backslash. If the two differ by a single character, the comparison fails. The doc comment on big_reply_command should mention the new key.

Tests should pin down three things. A reply requested with "ascii": true must equal the page-built ASCII array and be at least the requested byte count. Stopping and immediately restarting the meter must leave a single source running, so the tick count over a known interval should stay consistent with one 1 ms timer and not two. The stop reply must be valid JSON with exactly longest_gap_ms and ticks.